Undo and redo for map edits live in the main window, on top of Qt's undo stack. The editing rules can't be exercised without a running window. The fuzz test keeps its own imitation of that stack instead of using the real history, so it checks a model rather than the program. The "map changed" caption also depends on the Qt stack's idea of clean. Undo, redo and "unchanged since last save" should belong to the program's state, work the same with or without a window, and be testable directly, saves included.

Today the main window builds an EditHistory, which is a QUndoStack, in its constructor. It hands the history a callback that applies each StateChange and then calls mapArea_->hoverAgain(). The caption follows QUndoStack::cleanChanged, and the destructor has to disconnect from the history because the stack reports "clean" while it is torn down. Edits from presses, terrain assignment and the road and mass update windows go through apply(), but undo and redo only exist in the shell. The fuzz test therefore carries its own History struct that copies how Qt's stack drops the redo tail. That copy can drift from the real stack without anyone noticing, and it has no notion of a save.

The cause is that the history is owned by the wrong layer. It needs ProgramState, not a widget. So I want the history to live in the state beside the document. Undo and redo become plain editing commands, undoEdit(state_) and redoEdit(state_), which return a StateChange like every other command. In this file, MainWindow::undo() and MainWindow::redo() just apply that change and re-hover, so the hex under the pointer describes the restored map. I keep the hoverAgain comment on undo because that is where the reason matters.

I could keep QUndoStack and wrap each command around the new state, since the current code already works that way. But the clean flag and the stack's ordering would still be Qt's, which is exactly what the fuzzer can't reach. Moving the whole history out lets the fuzzer drop its copy and compare against state.history.position() directly. It can also add a Save step and check that the history calls the map unchanged only where it matches the map last saved.

Other pieces move in the same pass. The menu goes to its own MainMenu, so the massUpdateItem_ connection leaves connectEditing. The child windows gather into one windows_ holder, so roadWindow() returns windows_.road, and the destructor still deletes a road window left open. The road-picture press no longer checks change.openRoadWindow itself. I expect apply() to open the window when a change asks for it, which needs a look in apply so the road window still opens after pickWithAlt and only once. The guard at the top of openRoadWindow already refuses a second window. hex_edits.h gives way to edit_commands.h and edit_history.h, and owned_window moves under windows.

For the mass update lambdas, I capture the raw MassUpdateWindow pointer instead of reading the member again. The road window clears windows_.road before applying setRoads or cancelRoads, so a close that reenters sees no window. The mass update window stays owned by a unique_ptr and is only hidden, so capturing its pointer is sound for as long as the main window keeps it. On undo or redo with nothing to undo or redo, the returned change should be empty and harmless. I want that to hold without a special case here.

The fuzz test should pin down that the map after every step equals the map after the steps of history done so far. Undoing everything gives back the opening map and redoing everything gives the last one. The overlay always matches a fresh paint. The unchanged flag is true exactly when the current map equals the last saved one, starting with the map as opened. Undoing past a save and editing again must make that saved point unreachable.